The code that turns numbers into engineering-notation text with SI prefixes lives as static members of the 2D graph widget. Because of that, the design view, Find Ton, the parameter-set generator, the fuzz checks and the tests all have to depend on the plotting class just to format a value. I want number formatting to stand on its own, apart from the widget, with the same output as before.

The parameter-set generator builds written forms of random values. It calls TGraph2D::FormatSI, once with 1 to 6 digits and once with 4 digits, and after the 4-digit call swaps µ for u and K for k. It only needs Graph2D.h for that one formatter. FormatSI and FormatWithUnit are being moved out of TGraph2D into free functions in srccalc, declared in engnotation.h. So this file includes engnotation.h and calls FormatSI without the class qualifier. Nothing else changes, and the generated text should come out exactly the same.

I am keeping the Graph2D.h include for now. Other parts of this file may still use it, and I need to check that before dropping it. A thin forwarding wrapper left on TGraph2D would keep the coupling I want to remove, so every caller switches to the free function. The existing FormatSI table tests carry over unchanged apart from the name. They should pin down that NaN, zero, negative zero and infinity still format the same as before the move.